The ImgMotion3D test file uses a generic helper named `Run` to wrap `VOQ::ImgMotion3D` with fixed block, search and step settings. The watershed tests also have a free helper called `Run`, with a different signature. Two global test helpers sharing one meaningless name is fragile when test sources are built together. It also makes call sites and searches unclear. The motion helper should get a name that says what it does. Every test in the file should keep checking exactly what it checks now, with the same arguments and expectations.

Right now the file defines `bool Run(v1, v2, w, h, d, c2, J, K, L, Field* f)` at global scope. It is neither static nor in an anonymous namespace. It forwards to `VOQ::ImgMotion3D<unsigned char>` over the whole first volume, `CCube<int>(0, 0, 0, w, h, d)`, against the region `c2` of the second volume. It uses a fixed set of window, search and step parameters, and the caller picks the grid counts J, K and L. The result goes into the `Field` struct's motions, centres and scores. Three tests call it: ShiftedAndIdenticalVolumes, GridPositions and WindowCountsOutsideTheRegionFail.

The problem is the name. The watershed test file also has a global `int Run(Vol const&, std::vector<unsigned short>*, int, int)`, and I'm renaming that one to `Shed` at the same time. At the moment the two coexist only because their parameter lists differ, so they become separate overloads rather than a clash. That is accidental. A future helper with a matching signature would collide at link time. Someone reading `Run(...)` in either file also cannot tell which routine it exercises without scrolling up. Naming the helper after its job removes both the ambiguity and the reliance on luck. `Motion` fits here because the helper computes a 3D motion field.

The code suggests another route: give the helper internal linkage by making it static or putting it in an anonymous namespace, and keep the name. That would cover the link-time side. It would not help readability or grepping, though, and it would differ from how the watershed helper is being handled. A descriptive name solves the real complaint with the smallest edit. I'm keeping the signature, the parameter order and the body exactly as they are, so only the identifier changes.

What else has to change is every call site in this file. There are three in ShiftedAndIdenticalVolumes: the shifted pair with 4×3×3 grid points, the identical pair with 3×3×2, and the single-grid-point case. There is one in GridPositions and one inside the loop in WindowCountsOutsideTheRegionFail. None of the arguments move. The shifted case still passes `CCube<int>(0, 0, 0, 40, 32, 32)`, and the failure case still passes the region `CCube<int>(6, -5, -5, 50, 50, 50)`, which the comment says is clipped to 6 columns. The continuation line of the signature needs re-indenting because the name is longer. I also need to grep the rest of the project for any other unqualified `Run` in test sources, to be sure nothing else depended on this one. Any remaining hits probably belong to unrelated files and just need a look.

There are no behavioural edge cases, since the helper's logic is untouched. The one risk is missing a call site. The compiler would then fall back to another visible `Run` overload, or fail outright. Failing is the good outcome here. Falling back can only happen if another `Run` is in scope, which the rename of the watershed helper also guards against.

As for tests, the existing expectations already pin the behaviour, and they should pass unchanged. The shifted case expects 36 motions of (3, 0, 0) with scores near 1. The identical case expects zero motion. The single seed expects motion (3, 0, 0) at centre (19, 15, 15). GridPositions expects four centres with x at 12, 37, 62 and 87. The failure case expects the stderr message to match, the scores to stay at {4} and motions to be empty. If the whole suite builds and these still hold, the rename is complete.